When the server already has a request or an answer under the name a new change request would take, sending the request deletes that answer and overwrites the request. This happens when the clock is set back an hour, or when a second this computer used before comes round again. The older request can then be carried out again, and its record of what happened is lost. A request should never be published over an existing request or answer. It should move on to the first free second and be answered there, leaving the older files byte for byte and no hidden part behind.

Today the request lines write the records to a hidden `.todo.tmp` file. They then run `rm -f` on the answer name and `mv -f` the hidden file onto the request name. That is fine while every stem is new. Once the stem repeats, the forced remove throws away an older answer and the forced move replaces an older request. A server job may then pick the older request up again. The stem comes from this computer's clock, so a clock held or set back is enough to cause it.

I considered refusing the send outright when the name is taken. That would leave the user stuck for as long as the clock keeps producing taken names. Instead, publishing becomes one guarded line: `test ! -e` on the request, `test ! -e` on the answer, then a plain `mv`. That fits because the check and the move happen in one shell line on the server. When the guard fails, the exchange probably has to try the next later stem and publish the same hidden part there. The exchange's request and answer names must then follow the stem actually used, since the poll and the fetch depend on them. Polling also changes from `ls` to `test -s`, so other tests that match on `^ls ` and count lines need updating. Dropping the `rm -f` line leaves one line fewer per request. Whether the hidden part is renamed or rewritten per try is something I still need to settle in the exchange code.

There are two edge cases. A stem with only an answer and no request must also count as taken, because reading that answer as ours would be wrong. And when the request finally goes out, no `.tmp` file may remain in the folder.

The simulation test sets up three names. The first stem holds an older request and its answer. The next second holds an answer alone. The request must land on the third name, and `requestName` and `answerName` must report it. The test checks that the answer is Accepted and that the server answered only that name. The older files must read exactly as before, with no request at the second name. No hidden `.tmp` file may remain, and the shell log must contain no `rm ` or `mv -f`.